Deleting a building from the buildings list also deletes its rooms without warning. When a table refuses a row part-way through, the user only sees the generic "data stayed as before" message, and that is untrue if some rooms, or all of them, are already gone. Users should be asked to confirm before a building's rooms go with it. If the deletion stops half-way, they should be told exactly what was removed: the building remains, and this many of its rooms were deleted.

Right now DelDomWithRooms collects the building's rooms and deletes them one by one with year.DelAyd. It returns false at the first refusal, then calls DelDom, and reports nothing about how far it got. TForm6::DeleteItems runs it for every key, refills the list and shows kNotStoredMessage if any call failed. That message says the data stayed as before, which is false once a room has gone. The rooms also go silently. I'll split the room collection into a RoomsOfDom helper so the form can count the rooms and ask through MessageDlg before deleting anything.

DelDomWithRooms takes a failure string and clears it first. It counts the rooms it has deleted. If DelAyd refuses after at least one room went, failure names the building, says it remains, and gives the deleted count out of the total. If DelDom itself refuses, failure says the building is left without its rooms. When nothing was deleted, failure stays empty, so the caller can still fall back to the old "nothing changed" message. The form then moves onto the shared TListWindow path through DeleteOne and LastEntryMessage. Refill already keeps the active entry, so the extra CurrentChanged calls go.

The hard-coded refusal texts become kLast…Message constants so the list window and the checks share them. The name-length constants leave this header, but their users still need a look. The existing test has to pass a failure string and expect it empty when CheckDelDom refuses. A new on-disk test should inject one failing disk operation at a time through FaultInjectingFileSystem. It checks that a partial deletion is reported as partial, never as nothing done or as done, and that a fresh load matches memory.